The camera window's Stop button hands a recording to the send list every time it is pressed. A second Stop, a Stop after Play, or a Stop after ticking the box late all add the same file again. When a capture fails, its empty file stays in the folder until the next Stop or start, although the window already shows the notice. A recording can also lose its picture or its sound because one stream reached the muxer too late. Today that goes unnoticed and the file is handed over anyway. Each recording should be handed over once at most, by the Stop that ends it. A failed capture's empty file should go at once. A lost stream should show a notice and keep the file off the list.

ToolButton2Click stops the watch and closes the pipeline with StartCapturePipeline(false, false). It then looks only at RecordedFilePath: if that names an existing file, drops it when empty, and otherwise adds it when the capture did not fail and CheckBoxSendList is ticked. Nothing records whether this Stop ended a recording. RecordedFilePath keeps pointing at the last file, so any later Stop hands it over again. That covers a second Stop, a Stop after Play, and a Stop after the box is ticked late.

A field could mark the filename as already sent, but it is simpler to ask the opposite question: is a hand-over owed? I set m_handOverPending when StartCapturePipeline begins a recording and clear it at the top of every start. The Stop reads and clears it in one step with std::exchange. That way, even the early returns leave it settled, and a Play started after a recording has already cleared it. Ticking the box after a Stop with the box clear then hands nothing over, and the file simply stays in the folder.

In watchForFailure, the captureFailed branch shows the notice, but it leaves the empty file for dropEmptyRecording at the next Stop or start. Nothing more is written to a failed capture's file, so I can call dropEmptyRecording(m_liveRecording) there. I also clear m_recordingUnproven, since that proof no longer matters. A failed capture that did write keeps its file, because dropEmptyRecording only removes empty ones. The Stop still hands that file nowhere, because captureFailed holds.

The lost stream is the harder part. It probably shows up only as a log line from the library, which CameraCommands::reportsLostStream can recognise. So a recording attaches the console with a line callback, while plain play keeps the current attach. Lines can arrive late from a pipeline already replaced, so each start bumps m_pipeline. watchLibraryLine then ignores lines whose captured number no longer matches, as well as lines after the first loss. On a match it sets m_streamLost and shows the notice under its own key. To make the loss rarer, the recording's args get CameraCommands::muxWaitArgument(). Because of that, args becomes a copy and no longer a const reference to the shared PlayerArgs lists. The muxer then writes later, so recordingProofTime in the header grows by kMuxWaitMs. The header also gains a streamLost() accessor for tests.

A lost stream has two effects elsewhere. The Stop must not add the file when m_streamLost is set. Also, the "it was only slow" branch in watchForFailure must not hide Label5 once data arrives if the notice is the lost-stream one. Otherwise a file that grows would wipe that warning. m_streamLost is reset at each start along with the other failure flags.

Tests should pin down several things. One ended recording is handed over exactly once, and the player calls stay play, volume, stop, stop. A recording stopped with the box clear is not handed over after the box is ticked, and it stays on disk. A Stop after Play hands nothing over. A failed capture's empty file disappears while the window stays open and the capture notice stays. The libvlc recording test should check that no stream was lost, and it probably needs a longer wait for the first data.